Dialog texts often fail to fit the boxes laid out for them in dialog units. Labels, equations and captions overflow or get clipped, and a letter like G in a parameter row loses its last column. The dialog font should be sized so every shipped text keeps its proportion to its box.

Right now DialogFont takes the template's point size and converts it to pixels at 96 dpi with (nPointSize * 96 + 36) / 72. The app separately forces Liberation Sans to 11 pixels as a guess at the metrics the layout was made for. Neither is tied to the dialog units. DluToPixelX scales boxes from an assumed character cell, and the real font's letters are wider than that cell, so texts overrun the boxes. A fixed point size can't be right across fonts. Instead I'll measure: start at 13 pixels and step down until the full 52-letter alphabet fits in 52 times DluToPixelX(4), stopping at 1 if nothing fits. I'll compute this once in a static, since the application font doesn't change after setup.

DialogFont loses its parameter, so the about and guide dialogs stop passing pointSize. SetUpLook sets Liberation Sans first and then DialogFont(), because the measurement reads QApplication::font(). Even with the average width fitting, a single wide letter in a row name can still exceed its narrow cell, so RelabelControls widens those labels to their advance. The test should check that every shipped equation, row name and caption fits its box for each attractor, and that a widened name still stops before its upper-limit box.